Downloading a configuration from TRELK instances freezes the whole dialog. Today the download runs in the click handler under a wait cursor. An instance that accepts the connection and never answers leaves the user stuck until the time limit expires, and no button, Cancel included, does anything meanwhile. The dialog should stay responsive during a download. It should say what it is doing and for how long, and it should block list editing and a second download while one is running. Cancel, or closing the dialog, should stop the download at once and leave the existing start-up file untouched.

Right now `download()` writes the instances file, sets a wait cursor and calls `downloadConfiguration` directly. It then restores the cursor and goes on to handle the result. The event loop does nothing until that call returns. A host that accepts a request and never replies holds the dialog until the download's own time limit, which the new test comment puts at 30 s, and the Cancel button cannot even be clicked.

My plan is to run `downloadConfiguration` on a worker thread that gets copies of what it needs. The options carry a pointer to an atomic cancel flag. The result comes back to the dialog as a queued call. The other option is to keep the call synchronous and pump events from inside the download. That would open the door to reentrancy, such as a second Download click or list edits in mid-run. It also would not make Cancel take effect unless the download polled something anyway, so the cancel flag is needed in either case. The download code will probably need to check `options.cancel` wherever it waits on sockets, and that part still needs a look.

The dialog needs a `downloading()` query. `updateButtons` has to treat a running download like edit mode, disabling Download, the move, remove and edit buttons, Add/Save, the list and the host and prefix fields. Only Cancel and the cancel-edit button stay live. The Add/Save text must still follow `editMode()` alone, otherwise it would read "Save" during a download. A progress label takes the place of the stretch in the button row. It says "Downloading from N TRELK instance…" and a one-second timer refreshes an elapsed count in it. `download()` also has to return early when a download is already running.

Lifetime is the awkward part. Cancel calls `reject()`, and the owner may then destroy the dialog while the thread is still running. The destructor sets the cancel flag and joins the worker. A queued result that arrives after that is dropped, because a QObject discards calls still posted to it once it is destroyed. So cancelling must not show "Configuration Failed" and must not replace the start-up file. I have to make sure the cancelled path discards the result quietly.

The existing tests now have to wait for completion, since the outcome no longer exists when the click returns. I'll add an `awaitDownload` helper that uses `QTest::qWaitFor` on `!downloading()` with a generous 60 s ceiling. I'll call it after every Download click that the tests go on to check.

The new test uses an `HttpTestServer` mode that never answers. It clicks Download and asserts `downloading()`. It waits a little so the events get processed, then checks that the progress label starts with "Downloading from 1 TRELK instance" and that Download is disabled. It then clicks Cancel and awaits the end, asserting that this takes under 5 s, that the result is Rejected, that no message was shown and that the start-up file still reads "old". Finally it opens a second dialog, starts a download and destroys the dialog mid-download. That checks that the destructor stops the thread without hanging or crashing.